The renderer and particle test suites repeat themselves. The DX9 device-operations tests check Present twice: a parameterised test covers each failure code, and a separate hand-written test covers success. There is also a stream-and-indices binding test that I want gone from this file. On the particle side, several fixtures each carry their own copy of the effect-folder setup and their own "play an emitter" helper. I want each behaviour stated once, with every Present outcome, including success, in one table. I want a shared particle fixture that both the recording-renderer tests and the pixel tests build on, so the copies do not drift apart.

Today `PresentFailure` forces `Call::Present` to return a code and expects `DoPresent` to give `BW_FAIL`. It checks that the log has one or two records. The first is always the "mDevice->Present failed" line, and the second, when the case names one, is the code's name. Success lives apart in `PresentSucceedingLogsNothing`, which does not force anything and expects `BW_OK` with an empty log. That split means the Present contract is written in two places, with two different ways of asserting on the log.

I want to fold success into the same table. I will rename the fixture to `PresentResult` and the test to `AFailureIsLoggedWithItsCodeAndReturnsOne`, and add a `PresentCase{D3D_OK, nullptr}` row. The body then has to derive everything from the case. The expected return is `BW_OK` when the code is `D3D_OK` and `BW_FAIL` otherwise. The "failed" line is expected only for a non-OK code, and the second line only when `second` is set. I could keep the old size check plus per-index checks and just branch on OK. It is simpler and gives a better failure message to build the expected vector and compare it whole against `mLog.Messages()`. A mismatch then prints both lists instead of stopping at an `ASSERT_EQ` on the size.

There are edge cases to keep. `E_FAIL` and the bare code `1` still expect only the "failed" line, with no name, so their `second` stays null. For the OK row, forcing `D3D_OK` for one call should behave like the unforced device in the old success test. If the forcing hook treats an OK result specially, this row would test something subtly different, so I want to confirm `ForceResult` simply returns the given value. I am also reading `GetParam()` once through a local reference so the conditions stay readable.

I am also dropping `StreamAndIndicesComeFromTheBufferImplementations` from this file. It casts the primary buffers of the 2D vertex cache and the 32-bit index cache to their DX9 impls, binds them, and asserts on the bound stream, an offset of 0, a stride of 32, and the bound indices. Before it goes, I need to check that this binding behaviour is still asserted somewhere else in the suite. If it is not, the expectations have to move rather than disappear.

The particle side is the larger part. `ParticleTest` today does its own `r.Init`, creates the system, writes the pages and loads through `&r`. The DX9 pixel fixture repeats the page writing, system setup and an emitter-playing helper, and two test files each define their own `Playing`. I will pull the folder, system, pages, `Make` and a single `Playing(name, seconds, x, y)` into an `EffectFolder` class that owns its `ParticleSystem` and loads into whichever renderer it is given. `ParticleTest` becomes that plus a recording renderer and a default-argument `Load`. The pixel fixture then holds an `EffectFolder` in a unique_ptr and resets it in `TearDown`. One emitter test's `Playing` also asserted that particles were alive. That check moves into the one test that depends on it, as an `ASSERT_GT` on `LiveParticles`, so the shared helper stays assertion-free.

Teardown order matters. The emitters must be cleared and the atlas images released before the system goes away. I will keep that in the `EffectFolder` destructor and still clear early in `ParticleTest::TearDown`. The existing tests, unchanged in what they assert, are what should pin this down. The Present table should show exactly one row per outcome, including the OK row, with an empty log and `BW_OK`.